Recalculation breaks in two cases. When the office renames a sheet in its recalculated copy, the sheet can no longer be paired with its part. Formula cells written without an r attribute get no fresh result. Both are valid in real workbooks. A renamed sheet should be paired by its position when no other sheet could be the one meant. Cells without r should be placed where readers put them. Otherwise the failure should name the missing sheet.

Right now pair_sheet_parts pairs each worksheet part of the patched package with the recalculated part of the sheet that has the same name. With no sheet list, it pairs by part name. If the office renames a sheet, for example "sheet1" to "sheet1 -1", no name matches. I want a fallback to the sheet at the same position, but only when nothing else could be meant. The position fallback must be refused in three cases: the new name collides with another of our sheets, a sheet was added, or a sheet was lost. Each refusal throws runtime_error "Sheet not found in the office's recalculated copy: <name>". The pairing test should cover the plain by-name case, the renamed case, and those three refusal cases.

The second gap is cells. PreparedSheet::formulas holds string_views keyed by r, so a formula cell without r has no key. I'll give it its place, the reference readers assign it, and keep those strings in a deque next to the formulas so the views stay valid as it grows. FormulaCell::r then means the r or that place. The recalculated scan and the sheet editor's index need the same placement logic, shared through SheetPlaces. Rows' r is read as digits only.